The fuzz targets for parsed documents (the vfg builder parser and the narrative parser) each repeat the same sequence: check that errors are clear, skip non-source text, write JSON and confirm it reads back. These copies can drift apart. One shared check should serve them all.

Today this vfg fuzz target calls parse_vfg and checks a failed parse with require_clear_error. It returns early when the text is not source text, and otherwise writes the document with to_json_text and passes it to require_json_round_trip. It then uses the document again for the write_json_pieces comparison. The narrative target does the same thing with its own parser and labels. So I am putting that sequence into a template in the fuzz support header. It takes the text, the Result, a to_json callable and a label, and it returns the JSON text, or an empty string when there was nothing to check.

This target still needs the JSON and the document afterwards. That is why the helper returns the JSON and not void, and why I keep document as a local and do not pass a temporary. An empty return means an error or non-source text, so the caller stops there.

One edge case: a document that really serializes to an empty string would also stop early. JSON output from to_json_text is probably never empty, but I should confirm that. The label changes from separate strings for the error and the JSON to a single "parse_vfg". A fuzz run should still show clear errors and round-tripping JSON for both targets.